Three modules each hand-write the same interned-name boilerplate: a struct of name members, a reader and an interning function. The copies have already drifted. The core and skills versions intern again on every call, each time overwriting the stored references, while only the py version guards against running twice. I want one shared way for a namespace to declare and define its interned names, so that every module behaves identically, interns at most once, and new name lists need no copied code.

Today the py header declares Names, names() and intern_names() by hand, and its source keeps a table plus an interned flag so that a second call returns early. The core and skills modules repeat the struct and reader, but their intern_names() simply expands the list with ZORVIK_NAME_INTERN, which writes through a variable that happens to be called `table`. Nothing stops a second run from overwriting every member with a fresh reference. That fragile coupling to the name `table` and the missing guard are both consequences of copy-paste. So I will put a declaring macro and a defining macro in the py header, next to ZORVIK_NAME_MEMBER and ZORVIK_NAME_INTERN. The defining macro owns an anonymous-namespace table and flag and binds a local `table` reference, so the intern macro still works. Because each expansion lands in the caller's namespace, zorvik::py, zorvik::core and zorvik::skills each get their own Names with no clash.

Each module's header swaps its struct for the declaring macro, and its source swaps its table and functions for the defining macro, used in exactly one file. The flag is set only after every name interns. If one intern throws, a retry redoes the whole list, which is acceptable. A test should check that names() members are non-null after the module body runs, and that a second intern_names() call leaves every pointer unchanged. While I'm touching these sources, the duplicated global lookup also moves into a shared py helper.